The installer window still lacks most of its intended look and part of its behaviour. The format tiles, the INSTALL button and the final screen have no icons or logo. Holding Shift does not update the view when it is pressed or released. Saved folder choices are not applied at startup. After INSTALL, the final screen reports success even when some formats could not be installed. The window should draw its pictures, react to modifier keys as they change, and name every format that failed instead of claiming success.

The main view draws the whole window in paint, and its buttons are transparent hit areas told apart by name. It decides whether a format is selected by checking whether the product file already exists in that format's folder. It tracks shiftHeld but has no modifierKeysChanged override, so it gets no notice when a modifier changes. It keeps no pictures and no look-and-feel of its own. It has installDone but no record of what went wrong, so the final screen can only report success.

I am adding a CustomLookAndFeel member and making it the desktop default in the constructor. It must be declared before every component and Drawable so that it outlives them all. Members are destroyed in reverse order of declaration, so putting it before them is how I get that guarantee. I am adding Drawables for the three formats, for INSTALL, for the logo and for a warning. They load from binary data in the implementation, and the format and INSTALL icons are re-inked there. I am adding a failedFormats string array, which the final screen reads to list what INSTALL could not handle. The work of INSTALL and the drawing of the final screen and format tiles move into private helpers, installSelectedFormats, paintFinalScreen and paintFormatTiles, so that paint stays readable. The implementation also moves to the FormatState, SettingsFile and InstallEngine helpers. The header comment changes because tests now also set fields, not only read them.

A test should check these points. failedFormats is empty after a fully successful install and names each format that fails. The final screen then takes the warning path instead of the success path. modifierKeysChanged updates shiftHeld when Shift goes down and when it comes up. One open point still needs a look: the desktop default probably has to be reset before lookAndFeel is destroyed.